The virtual camera's format catalog still uses the filter's own media type wrapper. The rest of the filter code is moving to a shared COM helper library that supplies the media type wrapper, locks and base classes. Move the catalog and the RGB24 type builder over to the library's media type, so the camera no longer needs a copy of its own. The order of offered and connection types must not change.

While at it, the catalog has two near-identical loops that build the offered-type list. They differ only in which header comes first, and they should stop drifting apart.

Today FormatCatalog builds its media types with the local MediaType class from vcam/filter/MediaType.h. BuildRgb24Type is declared against it too. The pin code that calls the catalog is moving to comkit: comkit::Lock, ConnectedType(), Peer(), comkit::MediaType. So every signature here has to name comkit::MediaType: CurrentType, CapabilityType, OfferedTypes, ConnectionTypes and AppendTypes. The helper header has to include comkit/MediaType.h in place of the old header. Clear, Edit and Assign are the calls the code makes on the type, and I'm assuming the comkit class offers them with the same meaning. That still needs a check when the two are swapped.

OfferedTypes and ConnectionTypes hold the same loop. Each clears the output, walks OfferedModes(), and calls AppendTypes. The only difference is the videoInfo2First flag: true for the EnumMediaTypes order, false for the Connect order. I'll move the loop into one private helper that takes the flag, and the two public methods just forward to it. I'm keeping both public names rather than making callers pass a bool, because their header comments explain why each order exists (the Smart Tee and AVI mux case). A bare flag at every call site would lose that.

The edge cases stay as they are. The output is cleared first. The first failure from AppendTypes returns right away, leaving the vector half filled, as both old loops did. A test should pin down both orders for a VIDEOINFOHEADER2 device. OfferedTypes should list VIDEOINFOHEADER2 then VIDEOINFOHEADER for each mode, and ConnectionTypes the reverse. The current mode should come first in both lists. CapabilityType should still return E_INVALIDARG for an index that is out of range.